Several test files each carry their own private copy of small file helpers for writing and reading bytes, and the copies have drifted apart. I'd like one shared version for all tests to use, so fixture handling behaves the same everywhere and duplication stops.

This catalog test file defines a local writeFile in its anonymous namespace. It creates the parent directory with QDir().mkpath on the absolute path of the file's directory, opens the file write-only under QVERIFY, and writes the bytes. Other tests keep near-copies. Some have no mkpath. One opens the file with a plain if and no QVERIFY. There is also a readFile, and a readAll that does the same job. I'll delete the local copy here and include the shared support/TestFiles.h instead. Keeping per-file variants would let the differences keep drifting.

The behaviour that matters here is parent-directory creation. This file's tests probably write into subdirectories that don't exist yet, so the shared writeFile needs to keep that mkpath step. Because the helper uses QVERIFY, it must stay a void function. One header declares its own writeFile with a different signature, taking a QTemporaryDir and a name, so overloads have to resolve without ambiguity there. A quick test should check that writing to a nested path succeeds and that readFile returns an empty QByteArray when the file is missing.